Highlighting code blocks is slower than it should be: every block parses and compiles its language definition again, which can cost a millisecond or more per block. Blocks are highlighted from worker threads as well as the event loop, but the process-wide highlighter is not safe to share between threads. A definition that fails to load also leaves its blocks plain with no word of why. Highlighting should be fast and usable from any thread. Callers should be able to ask in advance whether a language would be coloured, and to learn once per process which definitions failed and the reason.

Today `CodeHighlighter::highlight` calls `definitions.getHighlightState` on every call, so each block pays again to parse the .lang file and compile its expressions. When that throws, the file goes into `failed` and the exception text is thrown away. `highlight_code` wraps a function-local static highlighter with no lock, while the class comment says one per thread. Since blocks are now highlighted on worker threads too, that static is shared with nothing guarding it. I could give each thread its own highlighter, but then each thread compiles every definition again. Instead I keep one highlighter behind a mutex and cache compiled states in a map keyed by file name.

The cache lookup uses `operator[]`, so on a load failure I have to erase the empty entry before recording the file in `failed`, or a null state would stay behind. I'll record "file: what()" in a failures list that `take_failures` hands out and clears with `std::exchange`, so each failure is reported once. `failed` takes a string_view, so the sets use `std::less<>` for heterogeneous lookup. `highlight_code` and `can_highlight` take the same lock. `can_highlight` is for callers who want an answer before highlighting, and the class comment needs updating. Tests should check that a broken definition yields plain output, is reported once with its reason and then no more, and makes `can_highlight` false. A concurrent smoke test of `highlight_code` would also help.